When an order line without a stock article is received, either line by line or through the order table, the new stock article gets the line's display text as its short and long text. That text is plain, not formatted in the suite's standard font the way other article texts are, so it looks out of place in the article window. New articles made from free order lines should get their short and long text in the standard font. The description stays plain.

Today FreeLineArticle::Build copies line.Anzeigetext unchanged into Bezeichnung, Kurztext and Langtext. Both ways of receiving end up in Build: receiveOrderLines through OrderReceiptCommand::makeStockArticle, and receiveOrderTable through TableConversion::Convert. The text module itself knows nothing about the suite's system settings. So I let the caller pass the formatting in as a hook, the same way catalogOf is already passed. Build applies it to Kurztext when it is set, otherwise keeps the plain text, and copies the result to Langtext. An empty hook keeps the old plain behaviour, which existing tests and callers that leave the field empty rely on.

In the form, a static standardFontText reads TextFormats[0] from TSystemEinstellungen and wraps the text with KatalogTransfer::FormattedText using its FontName and FontSize. I hand it to both OrderReceiptCommand's hooks and the TableConversion aggregate. It goes last in that aggregate, after the now lambda, so the table test needs an extra empty initializer. The line-by-line test should use a simple formatter and check that Bezeichnung stays plain while Langtext comes out formatted.